Every ROM trap is wired into the Z80 core itself. The core holds hard-coded addresses for the tape loader, Interface 1, the +3 disk delay loops and the speech unit, a flag bitset, and one bus hook per trap. Adding or changing a trap means editing the CPU core and its bus contract. I want each subsystem to own its traps, so that the core only knows "run this before fetching at that address". The tape loader must keep behaving exactly as before through the CPU, including T-states and R. When no tape is inserted, no traps should be active.

Right now the core decides on its own which ROM addresses are special. It keeps constants such as the CP A at 0x056A and RET NZ at 0x056B in LD-BYTES, the Interface 1 paging points, the microdrive LD A,(IX+d) bytes, the +3 delay-loop DEC BC and LD L,n, and the PUSH AF at 0x0038. It checks a TrapFlags bitset and calls named hooks like OnTapeStartTrap and OnTapeLoadTrap on the bus. The tape trap test reaches into this directly: it checks m.TrapFlags & kTrapTape and calls m.OnTapeLoadTrap().

The problem is coupling. The CPU core carries peripheral knowledge it shouldn't. The bus contract lists a hook for every device, and the core's test suite needs a fake bus that counts page-ins, tape traps and speech toggles. Each new trap touches three places that have nothing to do with the device.

I'm replacing this with a trap list on the bus, FetchTraps. The instruction step consults it once, before the first opcode fetch, and only when the list is armed, so an empty list costs one flag test. A registered trap returns one of three results. It can do the whole step itself (skip), it can supply the opcode to execute, or it can let the normal fetch proceed. Growing the bitset and adding more hooks is the obvious alternative, but it keeps the core as the registry of every device, which is exactly what I want gone. A trap that takes over an instruction still has to perform a genuine M1 cycle. So I'm lifting the fetch into Z80FetchCycle: LastFetchPC, the bus's FetchOpcode with its contention, PC+1 and R+1. Core::Fetch and the traps then share one definition and can't drift. The tape side exposes TapeTrap and StartTapeAtRomEntry as plain functions, and the deck registers at kTapeLoadTrapAddress.

The edge cases are in timing and fall-through. At 0x056A the deck starts playing, and CP A must still run normally: Z set, 4 T-states. It starts even with TapeTraps at 0, since starting a stopped tape there is the start hook's job regardless. At 0x056B with traps on and a block requested, the trap loads the block, leaves PC at 0x05E2 and charges the 5 T-states of a return not taken. It also bumps R by exactly one. If the load doesn't happen, RET NZ must run as itself and take its 11 T-states when NZ holds. Ejecting the tape has to leave the list disarmed.

Beyond the tape code, the bus-contract comment loses TrapFlags, the hook list and the flag enum, and gains the FetchTraps member. The core's own Traps tests go away, because the fake bus no longer has the hooks they exercised. Interface 1, the +3 disk traps and the speech unit probably need to register their own traps the same way, and I still need to check each of them. SpeechClocks also leaves the contract, so whatever used it needs a look too.

The tape test should pin the wiring through the real CPU rather than by calling the handler. I'll assert that the deck's hook is present via FetchTraps.Has. Then I'll place CP A and RET NZ in the 48K ROM buffer and run ExecuteZ80 at each address. The checks are the tape playing and 4 T-states after CP A, then the loaded byte at 0x6001, PC 0x05E2, 5 T-states and R going from 0 to 1. With traps off and F = 0, the return to 0x1234 should take 11 T-states. Finally, after EjectTape, FetchTraps.Armed() should be false.